Small text helpers — right-trimming, case conversion and printf-style formatting — are reimplemented separately in several signing-logic files, and the copies behave slightly differently. The edit engine should use one shared implementation, so that trimming and formatting behave the same everywhere.

In AddDoc, when second is set, the edit engine strips trailing whitespace from item.toolbar with its own loop that calls std::isspace and pops characters off the back. It also calls an unqualified Format, which is probably the nimbrex one declared in a header whose declaration is going away. Other files carry their own copies of TrimRight, Lower and Upper. One of the Upper copies only folds a to z, so the copies already disagree at the edges. I want all of them to draw on the shared platform/text header and its orvo::text namespace.

Here that means including platform/text.h and adding a using-declaration for orvo::text::Format. The Trace calls stay as they are. The loop becomes a call to orvo::text::TrimRight on the toolbar. Since the loop was the only user of <cctype>, that include goes. A test should pin down that a toolbar string ending in spaces, tabs or CR/LF is trimmed only when second is true. It should also check that an all-whitespace toolbar becomes empty.